Drum-machine state and behaviour are being moved out of the main Tavrin hub into their own object, reached through the hub. The automation self-test still calls hub.drumsSilenced() directly. It must keep checking that soloing slot 1 silences the drums and that un-soloing brings them back.

The solo step in addAutomationSteps sets solo on slot 1 through setSlotSolo. It then checks three things: slot 1 is soloed, slot 0 is not, and hub.drumsSilenced() is true. After clearing the solo it checks that slot 1 is no longer soloed and that drumsSilenced() is false. Drum behaviour is moving onto a separate drums object owned by the hub: initDrums, drumLoadBeat, drumCopyPattern and kitName already go through hub.drums(). So the direct drumsSilenced call on the hub probably no longer exists, and this file would stop compiling.

The smallest fix is to route the same query through hub.drums().drumsSilenced() and include the drums header here, as the other self-test files now do. I am not adding a forwarding wrapper on Tavrin, because the other callers go straight to the drums object. The test logic and its messages stay as they are. The step should still catch a solo that fails to mute the drums or fails to release them.